Repeated queries reuse the result buffer in fetchRows only while it stays small. Anything over 4096 cells is thrown away, so it has to be rebuilt on every execute. For mid-sized results, such as a level of a load, that rebuilding costs about as much as the read itself. Results up to a few MiB should keep their buffers between executes.

fetchRows currently swaps results.cells with an empty vector whenever it holds more than 4096 cells, and then resets filled, next and width. The intent is not to keep a big buffer for later, smaller results. But a level of an unbounded load, read in one statement per many owners, easily goes past 4096 cells. Each execute then frees the vector and all the buffers inside its Cells, and allocates them again while reading. That allocation costs about as much as the read. Results under the threshold already reuse their cells, buffers included.

I'm raising the cutoff to 65536 cells rather than removing it. Really large results should still give their memory back, and the cap keeps what one query can hold after a single huge result to roughly a few MiB, depending on cell size. The condition stays a strict greater-than, and the reset of filled, next and width does not change. A test should run one query twice, first with results just under and then just over 65536 cells. It should check that the rows come back correct and that no stale cells from the earlier execute leak into the later one.